The extractor dialog can only be driven with the mouse. I want keys for the everyday commands (load, extract, find, preview, reload the current archive), with the list's context menu showing them. Space must still type in the find box. The find box should also signal when its text matches nothing.

Right now connectCommands wires the buttons, the type filter and the find box's textChanged, but there are no keyboard shortcuts at all. loadArchive also forgets its path, so a reload has nothing to reopen. I'll keep the key sequences and the find box's no-match colour in the resource header, next to the captions. That way the dialog and PreviewController::createContextMenu use the same strings. Where that colour gets applied to the find box still needs a look. The menu is built per row and lives only while it is open, so its actions can't be the real shortcuts. They only display the keys.

In connectShortcuts, Ctrl+O and Ctrl+E will click the existing buttons, found by object name, so the usual handlers run. Ctrl+F focuses the find box and selects its text. F5 reloads m_strLastArchive and does nothing if it is empty. Space has to be a WidgetShortcut on the list; otherwise it would eat spaces typed in the find box. The test should press each key from a realistic focus, expect no message boxes, check that Space types in the find box, and check that the menu lists Space and Ctrl+E.